Every stand frame redraws on each poll, and each redraw sets the enabled state of the Start and OK buttons again even when it has not changed. That setting is not free. With many stands polling, this wasted work adds up. The buttons should be touched only when their state actually changes.

Render copies the logic's display values into the widgets. It calls setEnabled on BitBtnStart and BitBtnOk each time with StartEnabled() and OkEnabled(). In Qt, setEnabled consults the parents on every call, even when nothing changes. Since every poll ends in a Render, the frame does this twice per stand per poll for nothing. The logic side is being made to notify the host only once per poll and to reformat read-outs only when their values change. The buttons are the remaining repeated cost here.

I wrap the call in a small SetEnabled helper that acts only when the wanted state differs from the widget's own explicit state. I test Qt::WA_ForceDisabled rather than isEnabled(). isEnabled() also turns false when a parent is disabled, so comparing against it could skip disabling the button itself. WA_ForceDisabled reflects only what was set on the widget. A test should check that the buttons still follow the logic in both directions, and that this still holds while a parent is disabled and after it is re-enabled.